Several source files no longer match the project's formatting style. There are one-line function bodies such as destructors, call lines that run past the column limit, and wrapped initializer lists and lambdas packed onto single lines. The task is to bring those files back in line with the formatter's output without changing behaviour, so that future formatting checks pass and real changes don't get buried in whitespace churn.

The socket code in this file currently writes `TcpSocket::~TcpSocket() { Close(); }` on one line. In `SendSome` and `ReceiveSome`, the `if (const std::optional<IoResult> notReady = WaitToTransfer(...))` headers run long enough that they probably go over the configured column limit. The style the formatter wants puts short function bodies on their own lines and wraps a long declaration-in-condition after the `=` with a continuation indent. I am applying exactly that and nothing more: the destructor still just calls `Close()`, and both loops still wait with `WaitFor::Write` or `WaitFor::Read` against the same deadline before sending or receiving.

I could also tidy the loops or factor the shared wait-then-transfer pattern out of the two methods. I am keeping that out, because a pure formatting pass is easier to review when no token changes. The same pass covers the listener's destructor and error message, the reply receiver, the connection and entry tests, and the include block, where the formatter drops a blank line. No new tests are needed. The existing tests should keep passing unchanged, and a format check run over the tree should report no differences.